COWELL and ENCKE save their start elements file at the wrong moment. The file is dated at the first output step, and that step can fall just before the first listed time. With a small step the file is also sometimes saved twice. For example, Ceres listed in the ASTRM form from 2023 Mar 1 with DEL 0.001 is saved at JD 2460004.500 and again at .501.

The start file should be written exactly once. Its state and date should come from the first integration step at or after the first listed time. Users can then trust its date and find a single "Elements saved on file" message.

Today the multistep runner saves STFILE together with the first output step. The unit expectation says so directly: the save time equals `sink.steps.front().t`. An output step counts as reaching TOUT when it lies within 0.001 day of it, or within half the step when that is shorter. So the first output step can come before TOUT. For Ceres in the ASTRM form, the first listed time is delta-T (95 s) after the printed time, which puts TOUT at JD 2460004.50110 on the dynamical scale. With DEL 0.001 the step at .501 already counts as output, so the file is dated before the listed time. Ceres also reports the file being saved at .500 as well. I still need to trace exactly why that second save happens, but it shows the save is not tied to one well-defined step.

The fix I want is to tie the save to time, not to the output logic. The rule is: the first step at or after the first listed time, saved once. One option the code itself suggests is to keep saving at the first output step and only guard against repeats. That still leaves a file dated before the listed time. Another is to interpolate a state at TOUT, but then the file would no longer hold an integrated step's state. The unit test checks that the saved state equals the state of a recorded step.

Edge cases:
- When TOUT falls exactly on a step, that step keeps the file. In the SHORT form that gives 2460004.5.
- With DEL 2 the file moves to the next step, 2460006.5.
- With DEL 0.001 or 0.002 it lands on 2460004.502.
- In the unit table, the forward rows put the file at the first output step or the one after it. For example, TOUT 4.0009 with H 2 gives 6, not 4.
- The backward rows expect the start at T0.
- Blank names and the NUL-name case must still behave as before.
- ENDFIL handling should stay unchanged.

The existing unit table gets a new start-file column, and the save is matched by time to a recorded step. The integration test should run five ephemerides in one session: ENCKE with DEL 0.001, 0.002 and 2, COWELL with DEL 0.001, and ENCKE in SHORT form. Each writes its own file. The test should check three things: the program exits cleanly with no error output, "Elements saved on file" appears exactly once per file, and the Julian date on line 11 of each file matches the expected step within 1e-8.